The ledger-year condition is written out at every call site with the column passed in by hand, even though every caller means the same day column. Sprinkling the column everywhere lets a list drift onto a different column. It also leaves query strings that the formatter mangles into hard-to-read fragments. I want one fixed ledger-year condition that every ledger list, report, search and benchmark shares, with the existing test still proving it matches the plain comparison.

Right now LEDGER_YEAR_TERM is a function-like macro. The sale report, the plate list, search, and the benchmark filters all call it with A.ShowDay, and the subul list calls it with a bare ShowDay. Nothing stops someone from passing another column. Because the call sits in the middle of concatenated string literals, the formatter breaks it across lines in odd ways, for example splitting A.ShowDay onto its own line with the closing quote dangling. Since every caller wants the show day, I'll turn it into an object-like macro that always uses A.ShowDay. The subul list queries V_SaleShop without an alias, so it needs a separate no-alias form, LEDGER_YEAR_TERM_NO_ALIAS, rather than adding an alias to that query. Each call site then just drops its argument and reads as one continuous literal.

The test in ledgerYear builds a derived table of days and compares the term's matches with IFNULL(day, '') >= :LedgerYear. Its column is named D and its table T. With the column now baked in, the test has to name its column ShowDay and its table A, and the reference side must say A.ShowDay. The inputs stay the same: NULL, empty, space, tab and two real dates, with year values that include a tab, " 2" and "2024". These should keep pinning the NULL and whitespace edges. The no-alias form probably deserves the same comparison, so I should check how it is defined.